The fuzz target for the decorated logo-form document sends its output to /dev/null. Output files are about to be written beside the target and only replace it once the document is finished, which cannot happen in /dev. The fuzzer needs an ordinary writable output it cleans up after each run.

Today the harness builds a PDPrintDoc and calls Create("/dev/null"), which works because Create just fopens the name for writing. I am changing PDFile::Create so it no longer truncates the caller's file at open. Instead, PDBeginReplace hands back a descriptor for a temporary file near the target, and the target is replaced only when the document is complete. A device node in /dev is a poor target for that. The folder is probably not writable for the temporary, and replacing /dev/null itself would be wrong. The tests that used /dev/full are moving to real files under a file-size limit for the same reason.

The fuzz input already lives in a file at input.path(), so I write to that path plus ".out.pdf" in the same folder, which the fuzzer can write to. The output is removed after the block that owns doc, so the document is closed first. The unlink is harmless if Create failed or a failed Close already dropped the file. The fuzzer should then leave no stray files and should reach the real create-and-replace path.